Every sheet test fixture currently carries its own copy of the same 300 dpi, no-offset printer setup. That covers the scripted spooler and the preview and print mappings in the recorded tests, and the PDF printer, font installation and pixel-ink helpers in the render tests. The copies have to be kept in step by hand. The wanted outcome is one shared definition of these fixtures and helpers, so each sheet test states only what is specific to its sheet.

The answer-sheet fixture here derives from ::testing::Test. It builds its own ScriptedSpooler named "Sheet printer" at 300 dpi with zero offsets, installs it through ScopedQxPrinter, and holds the preview and print PageMappings plus a RecordingCanvas image. The multiplication and mental sheet fixtures repeat this word for word. The render tests likewise each repeat Dark, InkIn and KeepForLooking, and the CupsSpooler, PDF printer, paper size and carried-font SetUp/TearDown. I'll move the recorded setup into a shared test::RecordedSheet base and the rendered one into test::RenderedSheet, both in a common support header. The render helpers get pulled in with using declarations. A shared base fits better than a macro or free factory because the members (preview, print, image, spooler_, printer_) are used by name in the test bodies.

The names must stay identical, including spooler_, which PrintedPage() still reads. Member initialisation order matters too: the printer scope should be in place in the base before the derived Tkaitou and Texts are built. Render fixtures must call RenderedSheet::SetUp() before setting the organizer label. The existing tests unchanged should still pass; no new test is needed.